The in-place field splitting in parseLine is hard to follow. It leans on npos + 1 wrapping to zero, and on a search offset that quietly keeps a leading space in the first field. I want it rewritten so a reader can see what it does, while it still produces exactly the fields that splitString(line, ' ') produces.

Today parseLine splits with a do/while around line.find(' ', position + 1). It starts with previous set to npos, so the first begin is npos + 1, which wraps to 0. Because position starts at 0, the first search begins at index 1, so a space at index 0 never counts as a separator. Each field runs from previous + 1 up to the next space, or to the end of the line. The loop stops at the last field or once six fields are filled. The existing comments only say the fields match splitString, in place, and that counting stops at the sixth field. The unsigned wrap and the one-off starting offset stay implicit.

I'll replace this with one forward scan from index 1. It cuts a field at each space and stops once six are filled. A flag records whether the scan stopped early, so the tail is appended only when it did not. I'll also say in a comment that a leading space stays in the first field. The result must not change in any case. An empty line gives one empty field. A lone space gives the field " ". Consecutive spaces give empty fields, and a trailing space gives an empty last field. A line with more than six fields keeps the sixth field up to its following space and drops the rest. Tests should compare against splitString for each of these cases, and check that given is still six for long lines.